Documents saved by other word processors still read into the editor looking wrong. Text raised or lowered with up and down offsets comes out on the baseline. All caps, small caps and outline are lost. Stylesheet styles, including a style based on another, are ignored. Lists from a list table, and older lists without one, lose their bullets or lettering. Table cells and rows run together. PNG and JPEG pictures are encoded again on save instead of keeping their own file, and their scale is lost. These documents should read the way their authors see them, and save back faithfully.

Today the reader tests check plain text and a few formats, such as hidden text and code pages. Nothing pins down how offsets, capitals, outline, styles, list levels, tables or picture bytes come through. I am adding the reader support for all of these. The tests have to describe each result the way a user would check it against another word processor.

For that I want a small helper, shownFormat. It turns the format at the first character of a piece of text, and at its paragraph, into one readable string: the first font family, the point size if set, bold, italic, caps or smallcaps, outline, the foreground colour, centring, and the list style number. Each data row in otherProgramsFormatsReadAsTheyShowThem is then just a file, some text and the string expected. That is much easier to review than a dozen separate comparisons per row. For the baseline offset, Qt stores a percentage of the font size, while RTF gives half-points. So the helper reports baselineOffset times fontPointSize over 50, and the rows can read like the source: "2O" at offset-4, "234" at offset6, and the nested "34" and "4" each at their own value. A \up inside a \up is not cumulative in RTF, and the test should fix that. The writer has to use the same conversion in reverse, taking 24 half-points when no size is set. Its round-trip checks for \dn4 and \up6 confirm that the two sides agree.

The stylesheet rows pin down that text without \fs is 12 pt. They also check that a style sets only what differs from the defaults, on top of the style it is based on. So "Based" keeps the heading's bold and centring but takes its own 16 pt and italic, and the character style "code" brings Courier and blue into a Helvetica paragraph. The list rows use Qt's list style values: -1 for a bullet, -4 decimal, -5 lower alpha, -8 upper roman. A paragraph that continues after a list item without a letter must carry no list at all. The list's number text in the file must not leak into the plain text, and the plain-text output tests elsewhere check that too.

For tables I am not building a QTextTable. The reader keeps one paragraph per row, with cells separated by tabs and a cell's own paragraphs joined by line separators. This keeps plain-text output and the writer working unchanged. So the old specialCharacters expectation "a\tb\t\nc" is wrong on two counts: the last cell no longer leaves a trailing tab, and it never covered \intbl, empty cells or \par inside a cell. I am replacing it with a row that covers all three and expects "a\t\tb\u2028c\nd".

For pictures, picturesKeepTheirFileAndScale reads the PNG, JPEG, WMF and EMF sample and expects exactly four objects. The PNG and JPEG objects must be images. Each must keep its file bytes under TextFormat::PictureData, starting with the PNG or JPEG signature, and those bytes in hex must appear in the source once newlines are stripped. The JPEG's 60 by 30 twips at 1500% by 1200% must come out as twipsToUnits(900) by twipsToUnits(360). WMF and EMF become ForeignObjectType.

A corrupt picture must still leave its object mark between the surrounding words. Every new fixture joins the writer's round-trip list, and all but corruptpicture.rtf join the plain-text output tests, so all three paths stay consistent.